When a command throws an exception that its own checks do not handle, the program aborts without telling the user anything useful, and the exit status is whatever the abort produces. Such failures should instead print a short message naming the tool and exit with a distinct internal-error status, so scripts and users can tell what happened.

Right now main sets the console output code page on Windows and then returns whatever zentrik::RunCli returns. Nothing catches exceptions around that call. So anything RunCli or a command throws and does not handle itself reaches the top uncaught. The runtime then calls std::terminate. The user gets an abort and probably no useful text, and the exit code tells a calling script nothing specific.

I will wrap the RunCli call in a try block and catch const std::exception&. The handler writes "zentrik: " plus e.what() to std::cerr, matching the stream RunCli already gets for errors, and returns zentrik::kExitInternal. I still need to check that this constant is defined next to the other exit codes in Cli.h, or add it there, and make sure its value does not clash with codes the commands already use. I am deliberately not adding a catch-all (...). Non-standard throws are unlikely, and there would be no message to print for them. A test should throw a std::exception from a command and check that stderr carries the prefixed what() text and that the exit status equals kExitInternal.